When a download completes, the only record of the instrument's memory is the set of working copies in the current directory and OUT.Rn, and these are easily overwritten or lost. This matters most before an erase, which destroys the data on the instrument. Every complete download should be saved automatically as a new data file, named by model, converter serial and time, in a per-user folder of kept downloads. An existing file must never be replaced. If saving fails, the download still counts, and the failure is reported alongside the copy errors.

Today Download::Exchange writes the copy files with WriteCopy, then calls Decode and Finish. Nothing keeps the raw image anywhere durable. I plan a Keep(model) step that runs after the copies and before Decode, so the image is saved even if decoding misbehaves. It does nothing when settings_.keepFolder is empty, and the settings comment promises that. Otherwise it calls KeepDownload with the folder, the model, SelectedInstrument.SerialNo and settings_.decode.now. I use the decode clock, not a separate clock read, so the file name matches the time the rest of the download uses. The content comes from DataFileContent(store_), which makes the kept file read like any saved data file. The path goes into outcome_.keptPath. On failure, outcome_.keepError gets DownloadNotKeptText(folder, error), and that text is also appended to copyErrors_ with "; " as the separator. That way Finish's status text shows it the same way it shows copies that could not be written, and the download still counts.

Two callers have to change as well. The GUI's Dump_BtnClick must fill keepFolder from the program data folder, and the tool needs a --no-keep option. The kept-downloads module has its own tests. They should pin down the exact file names, that a second keep at the same instant gets a "-2" suffix rather than overwriting, and that the listing puts the newest first. I should also check that a download with an empty keepFolder leaves keptPath empty and adds no error.